Russian speakers cannot use the application in their language. A Russian system locale falls back to no translation, and Russian does not appear in the language choices. The Russian catalogue should now be offered like the other finished translations, so that Russian users see a translated interface.

The tests for the system-language default currently treat Russian as a catalogue that is still being translated. A "ru_RU" system locale expects an empty result, and the comment about unfinished catalogues sits above the Russian row. Now that the Russian translation is complete, it needs to be included wherever the finished languages are registered. That code is in another file and still needs a look. Once it is registered, a Russian system should resolve to "ru". I'll switch the test locale to "ru_UA" so it checks that a regional variant maps to the base language, the same way "fr_CA" maps to "fr". Portuguese stays unoffered, so the comment moves down to sit above it.

The language-switching test also needs a row for "Русский". It should check that the window shows the translated strings: "Настройки", "Ошибка выбора", "Сначала выделите участника!" and "Отмена". These must match the catalogue's entries for Options, the selection error, the select-a-member-first message and Cancel.